In a UTF-8 text that also holds Latin-1 letters, the buffer keeps a letter apart from the bytes after it when they would read together as one UTF-8 sequence. Overwrite, twiddle and replace-before-point rewrite a character in steps, delete then insert or overwrite then delete. That check runs at each step and sees half a character as a letter. The whole rewrite should be checked once, as its final result.

Every insertion, deletion and in-place replacement now calls letters_changed, and that call keeps apart letters at the changed ends. overwrite_char calls replace_string with one byte and then delete_char for the rest of a multibyte character, so between the two steps a stray continuation byte sits after the new byte. twiddle_chars and replace_before_point each do set_point, delete_char and insert_string, so after the deletion the text on both sides of the gap gets joined and checked before the new bytes are in. If the check fires at that point it logs spurious edits and can split a character that the final text would have kept whole.

The buffer now has a scoped hold: edits made while the hold is on are checked together when the outermost hold ends. Other commands already use it, including yank_previous, qrepl_replace, the case commands and replace. I'll put a LettersHeld at the top of each of these three sequences. In twiddle_chars it goes after open_undo_group, so any edits the check logs at release fall inside that undo group. Tests should cover two cases. First, overwriting a multibyte character with an ASCII byte leaves no kept-apart edits. Second, transposing or replacing bytes next to a Latin-1 letter gives the same text and undo history as the direct rewrite.